When exactly three settings are selected for removal in the start-other-app form, the confirmation question adds a trailing "..." after the third name, although every selected setting is already listed. The dots should appear only when some selected settings are left out of the list.

The removal question lists the names of the selected settings under a count line. With five selected, the expected text names App 1, App 2 and App 3 and ends with "...", because two are left out. The ellipsis check probably compares the selection size against the number of listed names with the wrong bound, so a selection of exactly three also gets dots. I want to fix that comparison in the form code so the dots depend on whether more items exist than are shown, and not widen or narrow how many names are listed.

In removalQuestion_data I add a row for rows 3, 1 and 2, given out of order so it also checks that names come out sorted. It expects "Do you want to delete selected 3 settings?" followed by App 1, App 2 and App 3 with no dots, and App 4 as the current item after removal. That fixes the boundary between the two-item and five-item cases already covered.